The test for the account dialog only checks that USER and PASS go out with the typed texts as Windows-1252 bytes. Its fake server answers the password with a bare refusal and then hangs up, so the test says nothing about what the client does after a refused login. A separate wrong-password test covers that, but only with the built-in account. I want one test where the account comes from the dialog, the server refuses the password and stays connected, and the status text, the logged refusals and the absence of any TOP are all checked for that account.

Today the AccountDialog test scripts the peer with "+OK ready", "+OK", "-ERR no" and then Close. It runs the dialog with a non-ASCII user and password, connects, joins the peer and compares the transcript. After that it loops over an unmodified close and Escape to show that the dialog changes nothing. Because the peer closes right after the refusal, the client's later STAT and LIST never meet a live server. The test cannot tell whether they are refused locally or whether a TOP would follow. WrongPasswordLogsBothRefusalsAndSendsNoTop covers exactly that behaviour, but only for the built-in "demo" account.

I am folding the wrong-password checks into the dialog test and dropping the separate test. The peer gets the realistic "-ERR [AUTH] Authentication failed." line and ends with Expect() instead of Close(). I take that to mean the peer keeps the connection open and waits, so any stray command would land in the transcript. After Connect I check that the status text names the user typed in the dialog, "käyttäjä", with 0 messages. The log must hold exactly the two refusals, "-ERR STAT command invalid now" and "-ERR LIST command invalid now", and a single "Request Done Rq=2 Error=500" line.

Because the peer now stays connected, I cannot join it right after Connect. The Cancel and Escape loop runs first, against the open session. Only then do I call the fixture's Stop, join the peer and check the transcript. The old test reset Main before joining, and Stop probably plays the same role here; I still need to confirm it tears the client down so the join cannot hang. Keeping the dialog loop before teardown also checks that reopening and dismissing the dialog sends nothing over the live connection.

The transcript must still be exactly USER and PASS with the Windows-1252 bytes and nothing after them. That pins both the encoding and "no TOP". The old StatCount check is not carried over; the status text covers the zero count. The test is renamed to describe what it now does.